On the cross-training page, the unselected option of the "This session only" / "Permanently" choice is drawn in the theme's accent2 colour. On the dark page it all but disappears, so people cannot see that there is a second choice. Both options should be readable, with the unselected one in the normal text colour. The icon bar at the top should be built the same way as on the other pages. The page's model, which holds the route parameters, the people query and its bookkeeping, should be usable without pulling in the widget code, so that it can be built and tested apart from the UI.

Today the widget source for this page carries everything. That includes SessionOrPermanentWidget and CrossTrainingWidget, and also SessionOrPermanentModel::radioButtonValue, CrossTrainingParams::fromRoute, and CrossTrainingModel's initState, dispose and query. Because of query, the file includes admin_queries.h, sqlite_manager.h and <exception>. Anything that wants the model has to take the whole widget header and its dependencies with it. The visible fault is small. In the SessionOrPermanentWidget constructor, style.inactiveRadioButtonColor is set to theme.accent2(), and that colour paints the unselected option's button, which nearly vanishes against the dark background.

For the colour I set inactiveRadioButtonColor to theme.primaryText(). That matches the textStyle already built with theme.primaryText() just above it. The selected option still uses theme.primary(), so the difference between the two states stays visible. I add a short comment so nobody puts accent2 back. I considered changing accent2 in the theme itself, but that would touch every page that uses it. The fault is local to this radio style, so the fix belongs there too.

For the structure, I move the model's definitions into their own source, paired with a cross_training_model.h header. That header holds SessionOrPermanentModel, CrossTrainingParams and CrossTrainingModel, and the widget header includes it. The database includes and <exception> go with the query code, so the widget file no longer needs them. The bodies move as they are. query still increments m_issued and catches std::exception. It reports a failure only while it is still the newest query, stores the rows into the per-kind result, and replaces people and emits peopleChanged only when no later query was issued. Only the switch gets reflowed. The CrossTrainingModel constructor and destructor stay next to the widget for now. That is harmless, but it still needs a look whether they should follow. I keep the constructor's signature so CrossTrainingWidget's createModel call does not change.

The icon bar is the other change. The page currently does new IconBarWidget(bar, ...) directly. The appointment list page is being moved to the shared page icon bar helper from page_icon_bar.h, and this page should use it as well, so the top bar is built one way everywhere. The bar options stay the same: showBack, showSettings and a no-op onAction. The icon_bar_widget.h include stays because the page still uses IconBarModel and the bar settings type. What makeIconBar adds beyond constructing the widget probably deserves a check, so I know the page picks up the intended shared behaviour.

Edge cases are mostly about not breaking what already works. The out-of-order rule in query is the subtle one. An older, slower answer must still fill its per-kind result, but it must not overwrite people, and a failure from a query that has been overtaken must not pop up an error. The move keeps that logic intact. dispose must still call disposeModel on both child models and dispose studentImageModels. Every build target that compiles the widget source now also needs the new model source, or the linker will miss these symbols.

Tests should check three things. First, that the inactive radio colour equals theme.primaryText(). Second, that fromRoute maps sessionDate, sessionId, sessionName, sessionTime and clientId, and leaves them empty when the route lacks them. Third, that when two queries are issued, only the newer one sets people, while the older still records its own kind's result. A smoke test should confirm that the page still shows its icon bar with back and settings.